When the PC hosting the PostgreSQL server is switched off or unreachable, the program freezes. Opening a connection can hang for about two minutes, and a statement on a connection that was already open can block the window for about a quarter of an hour. Background work keeps trying to reconnect and hangs again each time. Error texts show the driver's English message, which users cannot act on. Lists and exports that read rows as they come do not recover a broken connection the way other reads do. The program should notice a dead server quickly and report it plainly in Slovak.

Today openPostgres accepts only user, sslmode, connect_timeout, application_name and service from the address. It strips ';' from each value and appends key=value unquoted. When the address names nothing, libpq's own behaviour applies. A peer that is off never answers, not even with a refusal, so libpq waits about two minutes to connect. A statement on an open connection waits out the kernel's retransmissions in the window's thread. I want program defaults for connect_timeout (10), keepalives, keepalives_idle, keepalives_interval and keepalives_count, plus tcp_user_timeout (30000 ms). With these a dead peer is noticed within about 30 seconds and an opening gives up after 10.

I'll keep one table, kConnectOptions. It serves both as the whitelist and as the source of defaults, so the two cannot drift apart. A value the address gives overrides the default, and an option with a null default is left to libpq. The unquoted value is a real weakness: a blank inside it would start another option, such as host=. So every user value gets quoted the way libpq reads a connection string. Backslashes and single quotes are escaped, and ';' is still removed because the driver turns it into a blank.

The second problem is repeated waiting. ensure_connection reopens a broken connection before every statement. That is fine for the user's own action, but work nobody asked for, such as timers and refreshes, would pay the connect timeout again and again. I'll record in failed_reopenings the connections whose last reopen failed. A successful reopen and Db::close clear the entry. A scope guard, UnpromptedWork, backed by a depth counter so it nests, marks the work the user did not ask for. While it runs, a connection in the set fails at once with kNotRestoredText and no reopen is tried. run_write_outcome's single rerun after a lost connection also has to skip when the reopen already failed, or it waits a second time for nothing.

On messages, reopen currently builds "…nepodarilo sa ho obnoviť.\r" plus the driver's text. fail_statement likewise adds the English error text after kLostText. Both become plain Slovak. kLostText loses its trailing carriage return, and reopen rethrows kNotRestoredText unless the inner error is already a connection-lost one. A missing SQLite file still names its path, because a user can act on that.

The third gap is RowStream. It prepares and executes on its own, checks only isOpen, and throws plain DbErrors, so a broken connection is never reopened for it and its failure is never classed as lost. I'll split the retry logic out of run_statement into run_on_connection, which takes an attempt callable, and expose fail_statement as statement_failed. RowStream can then run its first row through the same path as the gateway's reads. The stream side and the list model need matching changes to reset their state between attempts and to report a cut-off stream as an error rather than as the end of the rows. Those files need a look for consistency with the endAll comment.

Tests should pin these behaviours down:
- The built option string carries the defaults when the address is silent and the user's value when it names one.
- A value with a blank, a quote or a backslash stays one quoted option.
- An unknown key is still rejected.
- Inside UnpromptedWork, a connection whose reopen failed throws without attempting to open, while a normal call outside it does try again.
- A success or close clears the mark.
- A write whose reopen failed is not rerun.
- A RowStream on a broken but recoverable connection reads its rows after a reopen.